Two movie-loading behaviours are wrong. When a script asks to load into a clip or level more than once before the load is delivered, every request is queued, including an unload after a load. Only the last request should take effect. Also, query-string variables in a loaded movie's URL are ignored. They should become variables of the loaded movie, the way FlashVars do, because content relies on them. Relatedly, _root should resolve to the loaded movie's own root where that applies.

Right now requestMovieLoad appends every request to movieLoads_, checking only the kMaxMovieLoadsPerFrame cap. Two loadMovie calls on one clip in the same frame therefore both get delivered, and an unload queued after a load does not cancel it. I plan to erase earlier pending entries for the same target before the cap check, so a replaced request does not count against the limit. For level loads (level >= 0), matching on the level number is enough. For clip loads (negative level), I compare the locked weak targets and treat two entries as the same only if both are alive and equal, so a dead target never matches. Matching on the URL would be wrong, because the point is that the newer request replaces the older one.

In deliverMovieLoad, after replaceMovie succeeds, I take the text after '?' and decode it into the clip's object with avm1::decodeVariables. That call runs through the new Vm::runGuardedAction, so script limits still apply. When the data is not a movie, the clip is cleared and no variables are set. Separately, _root lookups now go through Vm::rootOf and scriptRoot, which honours _lockroot.

Tests should cover three things: a load followed by an unload in one frame leaves the clip empty, a URL like "a.swf?x=1" gives _root.x inside the loaded movie, and a level load replaces an earlier load queued for the same level.